A form designed larger than the screen is cut off: its controls and text keep their designed pixel sizes, so part of the window falls outside the available area. Such windows should shrink to fit the screen, fonts included. A program should also learn where the user or the window manager has placed a window.

Today toQFont turns a control's Font into a QFont at its designed point size, and nothing scales it. The view converts twips straight to pixels. So when a framed form is shrunk to fit a small screen, the geometry can be scaled through the view's own pixel conversion, but the fonts would stay full size and overflow their controls. I am giving toQFont a scale factor, defaulting to 1.0 so existing callers are unchanged, and multiplying the point size by it. I scale the size rather than changing the family or weight.

FormWindow also has to report moves. I am overriding moveEvent and calling onMoved only for spontaneous events, so the program's own setGeometry calls do not echo back as user moves. The view debounces the stream of moves a drag produces. Tests should check that a font scaled by 0.5 has half the point size, that a size of zero keeps the application default, and that programmatic moves never fire onMoved.